Rebinding a prepared statement costs more than it should. Each time it executes, every non-null parameter has its wire type worked out from scratch and compared with the current message layout, even when the values have the same types as last time and plainly still fit. In tight loops that re-execute one statement with fresh values of unchanged types, this is repeated, wasted work. Rebinding should be cheap when nothing about the values' types has changed. The layout must still be rebuilt exactly when a value no longer fits.

Right now `bindInput` walks every input slot while `rebuild` is still false. It skips invalid or null values, calls `message::wireTypeFor` on the rest, and compares the result with `p.inWire[i]` by shape and length. That comparison is needed only to find out whether the layout can stay, and for a value of the same type as last time it almost always can. The cost is the call to `wireTypeFor` itself, which re-derives the type on every execution.

My plan is to remember, per wire field, the metatype id of the value the field was last chosen or confirmed for, in a new `inWireValueType` vector beside `inWire`. It starts as `QMetaType::UnknownType` in `prepare`, so the first bind never takes the shortcut. A helper, `message::travelsAs`, gives a fast yes. A null value always travels. A value whose type matches the remembered one travels if the wire field is not `SQL_VARYING`, since it is fixed-size or a blob. For `SQL_VARYING`, a `QString` travels only if its UTF-8 size is within `wire.length`, and a `QByteArray` only if its size is. Any other type falls through to the full check. When the full check finds the field still fits, I record the type so the next bind is fast. When a rebuild happens, each field records the type it is built for. The fixed-size shortcut assumes `wireTypeFor` gives the same shape for any value of a given metatype when the field is not varying. I still need to check that against `wireTypeFor` for strings bound to fixed declared types. I also move `wanted` into the rebuild branch, since only that branch uses it.

Tests should show that re-executing with the same types and shorter or equal strings keeps the layout. A longer string or byte array must force a wider layout. Changing a parameter's type must rebuild. Nulls between non-null binds must not lose the recorded type.